When a JPEG's APP13 segment carries IPTC datasets directly, without a Photoshop header, and the user clears the IPTC list, the metadata check still reports the file as unchanged. The IPTC would then be kept rather than written out as removed. Clearing IPTC should count as a change whenever the file held IPTC in any form: datasets in a Photoshop block, bare datasets, or only an IPTC digest. It should count as no change when the file held none. Users who clear IPTC expect it to be gone.

IptcUnchanged returns true at once if the list's flag is not set. Otherwise it walks the file's segments, skips everything that is not APP13, and stops at the first APP13 payload that ParsePhotoshopBlock accepts. It answers unchanged only when that block has neither kIptcResource nor kIptcDigestResource. An APP13 whose payload is bare IPTC datasets fails the Photoshop parse, so the loop moves past it and ends with true. A cleared list on such a file is therefore taken as the file's own, which is wrong.

I will treat an emptied, flagged list as unchanged only when no APP13 segment holds IPTC data at all. For each APP13 segment, I first try TIPTCInfoList::ParseBlock on the payload. If it finds datasets, the list could have been read from there, so clearing it is a change. I keep the Photoshop resource check as well, because a block holding only an IPTC digest has no datasets to parse, yet the writer would drop that digest. Both checks now run over every APP13 segment instead of stopping at the first Photoshop block. That seems right: IPTC in any of them means the file had some. I'll reword the comment above the function to match.

The test should load a JPEG with JFIF and EXIF plus one varying segment, and confirm the untouched record is unchanged. It then clears IptcInfo and checks the answer. Datasets inside a Photoshop 0x0404 resource, bare datasets, and a digest-only block must count as changed. A Photoshop block with only a resolution resource, or no APP13 at all, must not.